The scan result of the long-option parser is declared inside this header, together with the option table. Other parts of the command-line code that need to read a scan's gathered settings and spellings have to pull in the whole option table to get it. The scan result should be available on its own, so those parts can depend on it without the table.

Right now this header defines `Spelling` and `OptionScan` directly. `OptionScan` holds the `Settings`, the spellings for start, drop-frame and rate, and the length kind with its mantissa, scale digits, unit seconds and text. It also holds the typed start and rate texts and the user-bits flags. It includes "cli/options.h" only because `OptionScan` embeds `Settings`. The header's own content, the long-option table entries and their handlers, only needs to name `OptionScan`, not define it. I am moving `Spelling` and `OptionScan` unchanged into their own header, "cli/option_scan.h", which takes over the dependency on `Settings`. This header then includes that one instead of "cli/options.h".

Forward-declaring `OptionScan` here is an alternative, but it would not work for callers that need the full type. One shared definition keeps a single source of truth. The same work is also moving the text parsing (decimals, timecode labels) out of the scanner's source into the timecode headers, so the scanner now calls `parseDecimal` and `parseLabel`. Any file that reached `Settings` through this header probably needs its own include now, and I still need to check that. Nothing about behaviour changes, so the existing option tests should keep passing as they are, and a build of every includer is the main check.